When the test host refuses a suite, every acquisition fails with a fixed "suite not found" code. Tests need the host to answer with a chosen error instead. That way they can check that start-up and reload pass the host's exact code back, and which codes reach an alert.

Today Host::RefuseSuite only puts the name into a set or takes it out of it. AcquireSuite checks membership, logs a "suite refused" load event, and always returns kSuiteNotFoundErr. A test therefore can only assert that start-up returned something other than kNoErr. It cannot tell whether the plug-in passes the host's answer through unchanged. It also cannot check how certain codes are handled, some of which should not produce an alert and some of which should produce one exactly once.

I'll store the answer per name by turning m_refusedSuites into a map from name to ASErr, and add a third parameter to RefuseSuite. The parameter defaults to kSuiteNotFoundErr so existing callers keep their behaviour. AcquireSuite then finds the entry and returns its value, and the event logging stays as it is. Un-refusing still erases the entry. Refusing a name twice overwrites the stored answer, which seems right. The header declaration has to change as well. Tests should check that Startup and Reload return the exact refused code, and the alert counts for ignored versus shown codes.